Finding pins against the king is a hot part of evaluation and costs more than it should. For each enemy slider that does not already attack the king, the current code checks whether it shares a line with the king, then steps cell by cell from the king towards it. Most positions have no enemy slider on a line with the king at all, yet every slider still pays for its own lookup and branches. I want pin detection to be cheaper, especially in the common case of no pins, while producing exactly the same pinned, pinner and partial-pin sets as today.

Today `find_pins` takes the enemy sliders that do not attack the king. It tries the fixed numbers 10 to 14 through an unrolled loop and any promoted sliders after them. For each one it indexes `kLineMaskByDifference` to learn whether the slider is on a line with the king and moves along it. If so, it walks from the king with the step from `kLineStepByDifference` until it meets a piece. A pin is recorded when that piece is ours and `attackers_of(t, them)` contains the slider, which is how the code says "exactly one piece between". Partial pins come from `kLineMaskByStep`. The cost is that every slider is visited even when none shares a line with the king, and the walk itself branches on every cell.

I plan to split the work. The first step is a cheap, branch-free filter. The cells of a colour's pieces 8 to 15 sit together in `piece_cells`, so one SSE2 load gets all eight. I mask out the rank (bits 8-10) and move the file (bits 4-6) up under it. With those two words I can compare, in eight lanes at once, rank equality, file equality, rank minus file and rank plus file against per-square words taken from a small table. The table is built at compile time, and a `static_assert` checks it against `kCellsOfSquares`, so the table and the cell encoding cannot drift apart unnoticed. `_mm_packs_epi16` plus `_mm_movemask_epi8` gives straight hits in bits 0-7 and diagonal hits in bits 8-15. Shifting the straight half up by 8 lines both halves up with piece numbers 8-15. Masking the straight half with rooks or queens, and the diagonal half with bishops or queens, keeps only sliders that move along their line. Pieces 0-7, the promoted ones, are let through unfiltered with `0x00FF` and tested in full later. Absent pieces sit at cell 0 and can match lanes, but no kind set contains them, so they drop out.

If no candidate survives, `find_pins` just clears the pins. Otherwise it hands the candidates to a separate `noinline` template. That keeps the rare path out of the hot function. I considered keeping the cell walk for the survivors. Instead I use a between-squares mask ANDed with the occupancy bitboard. The between set must hold exactly one piece, and that piece must be ours. That test is equal to the old "walk to the first piece, then check the slider attacks it", and it needs no loop. The partial-pin test can use the same `kLineMaskByDifference` entry as the line test. That gives the slider kinds that move along the king–slider line, which is the line the old code passed to `kLineMaskByStep`.

This depends on things outside this file. `kBetweenMasks` comes from the ray-reach header. `board_state().occupancy` has to be kept in step with the board, and I still need to check that it is. `square_of_cell` and `cell_of_square` must round-trip. The `+ 8` offset into `piece_cells` assumes 16 entries per colour, stored contiguously.

Edge cases: a king cell of 0 still clears the pins. A slider next to the king, or one that attacks it, is left out by `~attackers_of`, as before. When two pieces stand between, or an enemy piece stands between, nothing is pinned. A slider that shares a rank but is a bishop is filtered out early, where the old code rejected it after the table lookup.

A test should compare the pinned, pinners and partial sets against the old walk over many positions. It should include promoted sliders on pieces 0-7, queens pinning on both kinds of line, rooks and bishops pinned along their own line (the partial case), and positions with no sliders on any line.